A lock left by a frozen process over every byte above the marks of the lock-turns side file should hold a connection back only once. The connection should wait it out on its first statement and then pass over the whole range on every later statement. It should not wait again for each byte or for each statement.

The documented rule says a lock that stays on the same first byte above a statement's own for kStaleMs is taken as stale. After that, its bytes are passed over by every statement of the connection until they come free. The existing tests cover a stopped announcement in the lowest level and a mark left after a commit. No test covers one lock spanning from LockTurns::kTies up to LockTurns::kLastByte, as a wait frozen at the instant it was woken would leave. If the range were learned one byte at a time, the connection would pay kStaleMs again for each byte it climbs to, or on each new statement. I still need to check how the known-stale set records a multi-byte lock.

The test holds the span with F_OFD_SETLK through a separate QFile. Open-file-description locks conflict even inside one process, so this stands in for another process. It then asserts that the first steppedAside takes at most kStaleMs + 200. The next ten statements must step aside for 0, so any repeated wait fails the test. In the header comment I also rejoin a needlessly wrapped line. I note that a statement first in line restarts the engine's pacing of lock tries.